When `profile validate` finds bad values in a profile, or `profile args` warns about fields the import rejected, the messages are the library's raw warning log. They look like "ERR_FIELD_INVALID:AudioBitrate: "fast" is not valid for type uint_string", and the warning from `args` does not even show the value or the input it came from. A user cannot tell from this what a valid value would be. Each invalid field should be reported in plain words: the field name, the rejected value, and what that field's type accepts, with the status name kept in parentheses. The `args` warning should also name its input.

Right now the profile commands hand on whatever the library logged. In `validate` each stderr line is the input's display name followed by the log entry, such as "ERR_FIELD_INVALID:FormatQuality: "high" is not valid for type int". In `args` the warning is only "ERR_FIELD_INVALID:AudioBitrate", with no value and no input name. The text follows the library's log format rather than what a user needs. I want the tool to build these messages itself from what the library reports about each field: the field's name, its stored value and its type. The log should no longer be the source.

The tool already knows each field's type through `field_type`, so I can map the type to a short rule. An int is a whole number from -2147483648 to 2147483647. A bool is true, false, True, False, 1 or 0. A uint_string is empty or digits for a whole number from 0 to 4294967295. A string is any UTF-8 text. Each message becomes: field, the value in quotes, "is not valid:", the rule, and the status name in parentheses. Keeping the status name lets scripts still match on it. One helper gathers the invalid fields in table order, and both `validate` and `args` use it, so the two commands say the same thing. `args` prefixes its lines with the input's display name, which is "standard input" for "-". The eq side is moving away from the library's warnings in the same way, and `print_warnings` goes away, so any caller of it needs a look.

For edge cases, the order must stay the table's order, not the order keys appear in the JSON. In the test, AudioBitrate comes first in the JSON but is reported last. A valid field sitting next to bad ones, like VideoWidth given as "1280", must not be reported. The display name differs between a piped input ("standard input") and a named file ('bad.json'). `validate` still exits with 1 and writes nothing to stdout.

The tests should pin down the exact stderr text for the three bad types in table order, for both the file and the pipe cases. They should also pin the `args` warning, whose output and exit status 0 stay as they are. I am renaming the `validate` test, because it no longer reads from the warning log.